The command-line program converts only the paths or list files given when it starts, then exits. Users who drop files into a folder want the program to watch that folder and convert new files as they arrive until it is stopped by a signal. The watch should behave the way the window's watches do.

Today CliDriver::prepare refuses to go on without paths or list files. It then collects them through the intake, and runEnded moves to Finishing once the single run is over. Its phases are Preparing, Collecting, Running, Finishing and Done. There is nothing that outlives one run. I am adding a --watch folder option and a Watching phase. After the settings are read, the driver hands off to a watch helper (CliWatch) that owns the repeated runs, instead of going through the collecting path. The settle and rescan timings fall back to Watches.ini, so the command line matches the window's watches without duplicating their defaults. If Watches.ini cannot be read, that is reported as an error and the run still goes on.

The edge cases need care. A missing output directory should be a usage error. A signal received while watching must still end the program normally. A run that ends while watching is handed back to the watch on a zero-delay timer, so the run's own handlers clear its tasks first. The summary should also include the tasks that every watch run converted. The header gains a forward declaration, the new phase, the watch method and a unique_ptr member. Tests should check the usage error, the interrupt exit, and summary counts across several runs.